A reply to a request sent under one login or API host can still act after someone else logs in, the same worker logs out and back in, or the host is switched. Only the grab screen's duty switch checks this, and only by worker id. Such stale replies should be dropped everywhere, and the screen should not stay stuck waiting on them. Re-logging in after a password change must not count as a new login.

Today setLoginInformation just clears the unkept reply and stores the new one, and upDateHOST just writes the host to defaults. Nothing records that the login or host has moved on. The grab screen's loadStartStop captures strWorkId and asks stillLoggedIn before acting. That misses a host change, and it misses a logout followed by a login as the same worker. Every other request acts on whatever comes back. A worker id comparison is the wrong key. What matters is whether the login or host the request was sent under is still the current one.

So I'll keep a counter in TRVNUserData and expose it through session(). It only ever increases: if it reset, a request sent before the reset could match one sent after. setLoginInformation bumps it unless someone is already logged in and the reply's worker id is non-empty and equal to strWorkId. That keeps a fresh reply after a password change from dropping that worker's own requests, while a null reply (logout) or a different worker does bump it. upDateHOST bumps it only when the new host differs from strHOST, so re-saving the same host changes nothing.

KXHttpRequest has to capture the counter when it starts. In both succeed and fail, when the counter has moved, it drops the reply and calls a new dropped callback, so a caller can clear any waiting state. The grab screen then loses stillLoggedIn. It records the session it holds and releases dutySending_ and the grab overlay once it sees a newer one.

Tests should pin these down: a worker change, a logout and a host change each cause the reply to be dropped, while a same-worker re-login and an unchanged host do not.